The command-line tool can create a plan from scratch with `plan`, but an existing plan file cannot be refined afterwards. I want a `verbessern` command that reads a plan file and writes an improved version to an output file. It should take an optional time budget, seed and step count, so runs are bounded and reproducible.

The command table `Befehle` maps each name to a handler and a usage string: `convert`, `plan`, `check`, `pdf`, `raeume` and others. There is no entry that takes an already computed plan and improves it. Re-running `plan` would discard the existing assignment, so refining a plan needs its own command. I'll add the `verbessern` entry next to `plan`, since they are related, with the usage "verbessern DATEI -o AUS [--zeit SEKUNDEN] [--saat N] [--schritte N]". The handler `BefehlVerbessern` gets the same `const QStringList&` signature as the other handlers and is declared in the shared header.

Unlike `plan`, the output `-o` is required here, so the input file is not overwritten by accident. The handler should reject a missing `-o` and non-numeric values for `--zeit`, `--saat` and `--schritte`. A test should check that the same `--saat` and `--schritte` give the same output. It should also check that the result is never worse than the input, and that a missing `-o` fails with the usage text.